On file systems that cannot exchange two names, a conversion renames the copy straight over the original. A file another program puts under that name just before is overwritten. A change to the original noticed afterwards cannot be undone, because the original has already lost its name. The replacement should never take another file's name. It should also end exactly as it does after a swap: the original is looked at once more, then removed or put back.

Today, when Swap fails with EINVAL, Run hands over to ReplaceWithoutSwap. That function checks that the name still leads to the original and asks for the lease again. It then calls out_.Replace, which renames over the name, and only afterwards inspects the original through its descriptor. Link counts are guessed there through LinksLeftAfterReplace and statfs magic numbers for NFS and FUSE. A file renamed onto the name between the look-up and the rename is destroyed. When the later check fails, there is nothing left to put back. I want the same shape as the exchange path. The original's name is moved aside, and only if that aside name holds the file read does the copy take the free name, without replacing. Then CheckAgain and RemoveOriginal or PutBack run unchanged. ReplaceAside returns a bool so Run can simply fall through to that common tail, which lets the link-count heuristic and its includes go.

The AtomicFile step has to carry several outcomes. ESTALE means another file held the name; it goes back and the conversion counts as changed. ENOENT means the original is gone. EEXIST means a file appeared under the free name; it stays, and the original waits aside under ReplacedName to be kept under a name of its own. SwapBack, Keep, ReplacedStatus and LinkAs must understand the aside state. Readers may briefly find no file under the name, and where RENAME_NOREPLACE is unsupported the free check is only a look first. Tests should simulate missing exchange support and cover three cases. A plain conversion should succeed. A write landing after the rename aside should be put back. A file placed under the name mid-way should survive.